The firewall end-to-end test only checks the human-readable line that `hloomctl firewall --list` prints. It never checks the machine-readable form. Scripts that read the firewall state rely on `--json`. We need the test to prove that `hloomctl firewall --list --json`, run inside the host's network namespace, exits successfully and writes exactly one parseable JSON document to standard output, with log lines kept out of it. The document must report the firewall as on and name both server rules. The hand-rolled startup polling loop in the same test should also use the shared wait helper, as other tests now do.

Today the test starts ffsrvice in the host namespace and polls for reachability with its own loop. The loop makes up to 100 attempts with a 50 ms sleep between failures, then asserts. After loading the nft ruleset and running the check, it runs `hloomctl firewall --list` and searches the text for "hlMonitorGUI: hlServerTCPIn Enabled,Allowed TCPIn Ports: …". Nothing exercises `--json`, so a stray log line on stdout, or a malformed document, would reach script users unnoticed. Other tests are also moving `--json` output from one-object-per-line to a single document, so this is a good moment to pin the firewall listing to that shape too.

I'll run the same command with `--json` through `popen`, with `host.Exec()` in front and stderr sent to /dev/null. I read the whole of stdout into a string and take the exit status from `pclose`. The test then parses the output as one `QJsonDocument`. A parse error fails it with the raw text attached, which is the real guard against log noise mixed in. It then expects `firewallOn` to be true. It takes each entry of `rules` as a string and keeps the first space-separated word as the rule name. Both hlServerTCPIn and hlMonitorUDPIn must be present. I match on names only, not full rule text or ordering, so port numbers and paths can change without breaking the test. The exit check comes before parsing but uses EXPECT, so a parse failure still reports the output. The test needs the QJsonDocument include.

For startup, `hltest::WaitUntil` wrapping `Reaches(...)` replaces the manual loop. The same helper now replaces ad-hoc loops elsewhere, and the assertion message stays the same. I'm assuming WaitUntil's default timeout gives enough room for slow namespace startup. That still needs a look, because each `Reaches` call may itself block for up to 2000 ms.